A drawing file that has been damaged or edited by hand can carry any number in its materials and pieces: NaN, infinity, negative or zero lengths, values near 1e300, or a piece that points at a material index past the end of the catalogue. The cutting plan and everything built from it should survive such input. Every piece must still end up on exactly one bar. The on-screen sheet and the printout must use only finite coordinates, printing must not produce an unbounded number of pages, the JSON export must stay valid JSON, and the text summary must still come out.

Right now the cutting-plan tests only feed sensible numbers: ordinary lengths and costs, and every piece pointing at a real material. Nothing checks what happens when a material's stock length, kerf or cost is NaN, infinite, negative or huge. Nothing checks pieces with those lengths, or a piece whose material index is beyond the catalogue. Those values can reach the planner from a corrupted file. Once there, they probably spread. A NaN length fails every comparison, so a piece can slip past both the "fits" and the "doesn't fit" branches and end up on no bar or on two. An infinite stock length can turn into infinite drawing coordinates. Huge values can make the page count explode, and non-finite costs can break the JSON, which has no literal for NaN or infinity.

So the work goes at the boundaries. The planner has to sanitise or classify each piece and material up front so that every piece lands in exactly one place. The sheet layout and the print code have to clamp whatever they derive from lengths. The JSON and text writers have to cope with non-finite numbers. I'd rather guard each boundary than reject the whole drawing, because a plan that mostly works is more useful than an error. The exact clamping rules in the planner, the layout and the writers still need a look when I make those changes.

The test should build one drawing with the nastiest mix I can think of. Material A gets infinite length, NaN kerf and a negative cost. Material B gets 1e300 everywhere. Material C gets NaN for its length. Each material gets pieces of length NaN, 1e300, -20, 0, infinity and 600, and one more piece points at material index 7.

Then I count placements per piece number across plan.Bars and require exactly one for each piece from 1 to PieceCount. I lay out and draw the screen sheet on a 9960 by 20000 RecordingCanvas, print to another canvas, and check that every recorded point is finite. I also bound the printed page count by MaxStockBars + 2. Finally I parse CuttingPlanJson with QJsonDocument and expect no error, and require that CuttingPlanText is not empty. That pins down the outcome without fixing how each guard works.